The sizing computations for the capacitor screen are free functions named CalcReactorRating, CalcCapacitanceTable and CalcCapacitanceTypedVoltage. These are the names of the screen's own procedures, and the screen is now becoming a real form class whose members keep the original procedure names. Two things sharing one name is confusing. The computation functions should follow the lower-camel naming of their neighbours, such as computeSizing and frame2Caption. Each one should still say which procedure it computes. Behaviour must not change. The source file also needs bringing in line with the project's formatter.

Right now this file defines three public functions next to a few private helpers. CalcReactorRating sets dblScKvar2 and dblLKvar for the chosen reactor caption and returns their texts. CalcCapacitanceTable picks one of three voltage tables (CapacitorAlone when option2Selected, otherwise WithSixPercent or WithThirteenPercent depending on whether lblLCaption equals ReactorSixCaption) and fills the row heads and the 50 Hz and 60 Hz lists. CalcCapacitanceTypedVoltage handles the voltage typed into Text1, returning an empty result for "0" or an empty string. Their names copy the screen procedures exactly. The new FrmSc class keeps procedure-style names such as Command1_Click for its handlers, so the free functions probably clash in meaning, and maybe in lookup, with members of the same name.

I am renaming them to describe what they return: reactorRating, capacitanceTable and typedVoltageRows. That matches computeSizing and frame2Caption in the same namespace. One alternative is a sub-namespace or a prefix that keeps the Calc names, but that adds noise at every call site and still reads like a procedure. Renaming by result type is simpler. The old procedure names still carry meaning for anyone tracing the screen's logic, so the header comment for each function will say "The computation of CalcX". That way the link is kept without the identifier.

Other places must change together. The header declarations need updating. computeSizing calls reactorRating and capacitanceTable, so those calls need updating too. computeSizing is also moving to app::SharedFigures as its input, and the test helper that builds figures has to return that type. Anything else that calls typedVoltageRows, probably the form's handler for Text1, still needs a look. The rest is formatter output and changes no meaning: the comment spacing after Omega, the voltage arrays wrapped across lines, and the nested conditional for volts re-indented. I will check that the conditional still chooses CapacitorAlone first, then WithSixPercent, then WithThirteenPercent.

Since nothing should behave differently, the tests should pin down the same outputs under the new names. For all three choices (Option2, six percent, thirteen percent), the table must give the same row heads and rows. reactorRating must give the same dblScKvar2 and texts. typedVoltageRows must still return the Empty kind for "0" and for an empty string. The existing roundByMagnitude cases are only reflowed, and they should pass unchanged.